The sources drift from the project's formatter style. Include blocks are split and ordered by hand, and many statements are wrapped well short of the column limit or broken at odd points. Trailing comments are aligned with uneven spacing. Running the formatter over the tree rewrites many lines in the Windows backend, the POSIX backend, the platform header, the text reader, the quote selection and the test models. That buries real edits in layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The Windows backend is hand-wrapped in a style the formatter would not produce. In one place the long condition around MultiByteToWideChar puts "0) {" alone on its own line. Elsewhere, short functions like file_sync are spread over three lines when they fit on one. Other cases include the share_all constant, the SetInformation alias, the reinterpret_cast chain in replace_open_file, the held condition in rename_file, the CreateFileW call in directory_pin, and the shift expressions in unpredictable_bits and file_facts. All of these break where a person chose to, not where the formatter would. The include block also keeps windows.h in a group with fcntl.h and io.h, separated by a blank line from stdio.h, string.h, time.h and wchar.h.

The cause is simply that these files were never run through the formatter, or were edited after they last were. The same pattern shows up in the POSIX backend, the platform header's trailing comments, the text reader, the index and format models, the quote selection and the test driver. The fix is to run the formatter over all of them and accept its output. I will not re-wrap by hand toward some other style. A hand pass would drift again, while the formatter's output is reproducible and can be re-checked mechanically.

The one change here that is not pure whitespace is the include order. When the blank line between the system headers goes, the formatter treats them as one block and sorts it, so windows.h lands after wchar.h. I need to think about whether that matters. Some Windows headers are order-sensitive, winsock being the usual example, but nothing like that is included here. fcntl.h and io.h still come before it, and the C standard headers do not depend on windows.h. So the later position is probably harmless. I still want a Windows build to confirm it before trusting it. The alternative is keeping the blank line to pin the old order. That would be justified only if something broke, and nothing in this file suggests it does. The POSIX backend gets the same treatment, with errno.h and the sys headers merged and sorted. That also needs a build on each platform it targets.

Everything else is whitespace and line breaks inside expressions. Operator precedence does not change with wrapping. Some expressions, like the bit mixing in unpredictable_bits and the held condition, already carry explicit parentheses. Their placement stays exactly as it is; only the breaks move. Trailing comments such as the one on the p -= q line keep their text and lose only the extra spaces. The interruptions signal table is realigned into columns, but its entries and the SIGPWR conditional stay as they are.

The shown reformatting spans the Windows and POSIX backends, the platform header, the text reader, the quote selection, the test models and the test driver. Other files may need the same pass, and I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Wherever the project's formatter configuration lives, it should be the one that decides, not my editor's defaults.

For verification, no test should change behaviour: the existing model-based checks of reading, formatting and index building should pass untouched. What I want pinned down is that running the formatter over the tree afterwards changes nothing. That is ideally a check that fails when any file differs from the formatter's output, so this drift cannot come back unnoticed. Builds on both Windows and POSIX matter more than usual here, because of the include reordering.